The unsafe-folders pipe path test leaves an empty folder in /tmp whenever it makes the fallback runtime folder itself, so each run litters the machine's shared temp directory. The test should clean up after itself, but only a folder it created.

The test sets XDG_RUNTIME_DIR to a relative path and checks that PipeFolder() falls back to "/tmp/qvt-pipes-" plus the effective uid. Calling PipeFolder() probably creates that folder as a side effect, and nothing removes it. So the test leaves a persistent folder in /tmp, outside the temporary run folder it uses for everything else. I can't simply delete it unconditionally. A real user of the tool, or a parallel process, may already own that folder with live sockets in it.

So before the call I record whether the fallback path already exists. I use fs::symlink_status so that a symlink at that path also counts as existing, even a dangling one. I keep the expected path in a local, compare it as before, and remove it afterward only if it wasn't there before. I use rmdir rather than a recursive remove, so a folder that something has put files into in the meantime fails to go and is left alone. The assertion itself stays the same. The comment gets updated to say the folder is cleaned up when the test made it.